Each step of a script runner reads the Active flag of all sixteen tasks, even when only one or two are running. Each task sits in its own cache lines, so this is wasted memory traffic for every object on every step. A step should touch only the tasks that may be running. Task order must stay exactly as it is now. A task started or stopped during the step, by another task or from outside the runner, must still behave as it does today.

Right now Run loops n from 0 to TASKS and reads Tasks[n].Active for every n. That means sixteen large structs get loaded per step whatever is actually running. I'll keep a uint32_t MaybeActive mask on HN_SCRIPT. StartTask sets bit n, and ClearTasks zeroes the mask. In Run, I shift the mask by n, break once nothing is left, and jump ahead with std::countr_zero. The Active flag stays the real game state. If the task I land on turns out to be inactive, I clear its bit at that point. That covers tasks switched off by an earlier task's command, by StopSelf, or directly from outside the runner, so no setter has to update the mask. I reread the mask on every iteration, because a task may start a later one, and that later task has to run in the same step. While I'm here I'll move pScript, pObject, pWorld, pTable and the mask to the front of the class and put Tasks last, so the hot fields share cache lines.

The one rule is that a bit must never be cleared while its task is active. The tests should cover three cases. First, a task stopped by an earlier one is skipped in that same step. Second, that task comes back in order once it is restarted. Third, a task made inactive from outside simply drops out of later steps.